When the object list (.rct) file loaded in the objects panel is much longer than any valid list, the refusal says "для N объектов нужно X байт, а в файле Y", but Y is not the file's real size. The operator should see the true size so the message matches what is on disk.

In CPage3::OnLoadObjects the bytes go to ParseRct, and on refusal RctFault builds the explanation from the same vector. In the size-mismatch case it reports bytes.size() as the file size. The test's note says that for an oversized file only its start is read, so the vector probably holds only a leading portion. The reported figure is then the amount read, not the size on disk. I will not change the reading itself, because loading the whole of a huge file just to quote its size makes no sense.

Instead, RctFault takes the whole-file size as a separate parameter. OnLoadObjects gets that size from std::filesystem::file_size, using the error_code overload so it does not throw. If that call fails, it falls back to bytes.size(), so the message never gets worse than it is now. The count and "need" checks still read only the first bytes. The test adds a 2,300,000-byte file whose count is 2. It pins that the message says 92 bytes are needed and the file has 2300000, and that nothing changes.